In the reimbursement tree panes, the search row of edit, "查询" and "退出" can get too narrow to show the edit's cue text whole when the pane sits in a narrow column, for example a 1366-pixel section. The pane should never get narrower than that row needs. The cue should stay fully readable and the row should never overlap its buttons. Both the expense-manage tree and the personal expense tree should size and arrange this row the same way.

Right now CViewExpenseManageTree and CViewExpenseTree each override resizeEvent and lay out their own search row by hand. The manage tree sizes the buttons from the caption width plus 16, while the personal tree uses the button's sizeHint. Neither one stops the edit width from going below what the placeholder needs. It can even go negative, since the edit is r.width() minus both buttons and the gaps. Nothing reports a minimum width to a splitter, so the column can shrink until the cue is cut off. The cure belongs in the shared ReimbTreeView base. It should own resizeEvent and a pure LayoutControls, ContentRect for the 5-pixel margins, LayoutSearchRow (which clamps the edit to at least 0 and returns the row height), and PlaceTrees. It should also give a minimumSizeHint built from the style's line-edit size for the cue plus both buttons and the gaps. Copying that fix into each subclass would only let them drift apart again. The base also sets the form view's 宋体 9 pt so the row fits the intended column.

In this file the empty anonymous namespace goes away and LayoutControls shrinks to ContentRect, LayoutSearchRow at r.top(), and the trees below it with a 5-pixel gap. The personal tree's picture buttons also have to shrink in narrow panes. A test should resize a pane to its minimum and check that the cue is not elided and that edit, 查询 and 退出 stay in order without overlap.